A game or a scores file saved by the earlier release can hold a player's name or a best score's name with an invisible byte in it: a pasted soft hyphen, or a byte that code page 1252 leaves undefined and that is therefore read as a control character. Today such a file is refused outright, so the player loses the saved game or the whole setup. It should be accepted instead. The names should be read without those characters, just as a typed name is kept, and the rest of the file should stay as it was. The next save should write the cleaned names.

Right now the reader for saved games and the reader for scores files treat any control character in a name as a sign of a crafted file. A soft hyphen counts as well. The file is refused and set aside, and the resume leaves the game in memory untouched. That rule is stricter than what the earlier release wrote. That release stored names exactly as typed or pasted, so a name like "Marie" + soft hyphen + "Claire", or one holding an undefined 1252 byte such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D, comes from a real player's file and is not a sign of tampering. Refusing it takes away legitimate saves.

I could widen the refusal into a special case for the earlier release's version, but that splits the rule in two. It is simpler to read every name the way a typed name is kept: drop every character that is not drawn as itself, and then apply the usual checks to what is left. The length limit, the blank-name refusal and the score ordering then all apply to the cleaned name. One edge case follows from this. A name made only of control characters, or of blanks once those are dropped, must still be refused for a player, because no name is left. A score name made only of control bytes becomes empty, and the scores-file test expects it to be kept as "". The length check also has to run after dropping. A name of twenty-one characters with one soft hyphen in it should pass. The test cases for a crafted game therefore have to change from "a name with control characters" to "a name of nothing but control characters", both in the unit tests and in the end-to-end crafted-game test.

In this file, the refused-resume table gets that rewritten case. I also add a test that builds a game in the current version, with the player and the level-1 second best score named "Marie#Claire". For each byte in kOctetsPerdusDesNoms, it patches that byte into every occurrence of the name in the file. It then checks three things. First, Charger_partie succeeds with c.Joueur equal to "MarieClaire". Second, the level still holds two scores and the second is named "MarieClaire". Third, Ecrire_partie writes exactly the bytes of the same game named "MarieClaire". That last check pins down that the save holds the cleaned names and changes nothing else.

The shared byte list probably needs to live in a test helper, since both this test and the scores-file test use it. The scores-file test additionally checks that the window shows the cleaned name and that no message is raised, and its former refusal case moves into the accepted list.